The development server only talks in clear, so clients cannot check which server they reached or pin its identity. It should use the transport's keyed session with a static key that the operator can supply, and make its public key available to clients and tests.

Right now Options carries no key, and DevServer::Start builds the ENet network from host and port alone. The transport can now hold a host key pair through secure_host and host_secret_key, and a client can pin the key it expects through SecureWith. I will add a has_secret_key flag and a 32-byte secret_key to Options. Start derives the pair from that secret, or makes a fresh pair when none is given. It keeps the public half in public_key_, and PublicKey() returns it. I use std::array in the header so it does not need net/secure_session.h; only the .cpp converts to Key.

One edge case: with no key supplied, the key changes on every start. Tests must therefore read PublicKey() after Start, because before that it is all zeros. For a stable key, main loads or creates a key file behind --key and prints the key with --public-key. Tests should check three things. A client pinned to PublicKey() connects, and its ServerKey matches. A wrong pin fails. The same secret always gives the same public key.